The doctor's flavour lookup is marked const, yet it records a "catalogue lists no flavour" problem by casting away const on itself. That hides a real mutation behind a const signature. The wanted outcome is an honest signature that matches what the method does, with unchanged reported problems.

Right now FlavourKeys walks db_->TopicCount() topics and collects every one that isn't "_internal_", compared without regard to case. When nothing is collected, it calls Add with "catalogue", catalogue_, the no-flavour message and the rvc_setup install hint. Add changes the Doctor's list of problems, so the method is not really const. It gets away with it through a const_cast on this. That would be undefined behaviour if the method were ever called on a Doctor that is genuinely const, and it misleads anyone reading the signature. I'll drop the const qualifier and call Add directly.

The other option is to keep the method const and make the problem list mutable. I won't, because recording a diagnosis is a real state change and the signature should say so. Callers that hold a const Doctor or a const reference will no longer compile, so every call site of FlavourKeys needs a check. A test should confirm two things. An empty catalogue, or one with only "_internal_" topics, still adds exactly one catalogue problem with the same text. A populated catalogue adds none and returns the topic names.